The response classes and entity readers take Poco's DOM Element directly. That ties every response header, the schedule and profile readers, and both fuzz harnesses to Poco's DOM API. We want the SOAP response parsing to go through the project's own XML element type, so the DOM backend stays out of these interfaces.

Right now CybozuAPIBaseResponse forward-declares Poco::XML::Element. Its pure virtual readResult and its private readFault take that type. Every subclass overrides readResult with the same Poco signature: schedule entry, schedule info, profile, user info and message entry. CybozuSchedule::fromXml and the profile read functions also take Poco elements. The fuzzers build a Poco DOMParser document and walk it with NodeIterator, casting each node to an element. All of this means Poco's DOM leaks into code that only needs to read attributes and find children by path.

I'll forward-declare an XmlElement in Orvy::API and switch the base class, every override, isAdministrator, fromXml and the profile readers to it. In the fuzzers, an XmlTree built from the text and iterated element by element replaces the DOMParser and NodeIterator. I am changing every signature together rather than adding an adapter, because every subclass marks readResult with override, which makes any mismatch a compile error. The user-info code still calls findElement and getAttribute, so the new type probably needs those too; that still needs a check.

CybozuSchedule keeps toXml on Poco Document and Element for writing, so only the reading side moves. Tests should pin down that faults, missing result paths and attribute values parse the same as before, and that the fuzz loop still visits every element.